The vector exports (circuit SVG, artwork SVG and PDF) fail without saying why when the grid is larger than the format can handle. The app should refuse such a grid before generating and report the format's limit in cells through lastError, so users know what to shrink.

Right now lastError only forwards generator.lastError(), which explains a refused generation or an unusable mask file. The exporters are gaining a check against ExportLimits that runs before regeneration and returns an ExportResult with a GridTooLarge failure and a one-line reason. The generator never ran, so its error says nothing about that refusal, and runExport, exportArtworkSVG and exportPDF all reduce the result to ok() and drop the reason. I'm adding a QString member that holds the refusal and a private noteRefusal that keeps the reason only for GridTooLarge and clears it for every other outcome. lastError prefers it when it is set.

It would be simpler to push the message into the generator, but a size refusal is not a generator error, so the host class should own it. A stale refusal must not hide later errors. Each export that reaches its exporter overwrites it, and readParameters clears it, because new parameters can change the grid. A test should show that an oversized vector export returns false with a non-empty lastError, and that an export which succeeds or fails in its exporter for another reason brings lastError back to the generator's text.